The registry store test checks that the store survives another program opening, writing and closing it beside our open connections. It asks SQLite whether the file is intact through a helper written inside this one test file, and that helper pulls raw SQLite into the test. Other tests that need the same integrity verdict would have to copy it. The check should be something any test can call, and this test should stop depending on SQLite directly. What the test checks must not change.

Right now this test file defines `IntegrityOf` in its anonymous namespace. It opens the store read-only with `sqlite3_open_v2` and runs `PRAGMA integrity_check`. It joins the first cell of each row into a string, adds any error text, and returns "cannot open" if the open fails. `AnotherProgramBesideOpenConnectionsLosesNothing` expects that string to be "ok". Because of this one helper the file includes `<sqlite3.h>`. Nothing else here touches SQLite directly.

I want the same verdict available to other tests, probably ones that hit the store from the CLI side through `CliRunner`. So I'm moving the helper into the shared test support code next to `CliRunner.h` and `TestEnv.h`, as `test::StoreIntegrity` in a `support/StoreCheck.h` header. I could make it a static member of the fixture instead, but that would tie it to `RegistryStoreTest`. A free function in the support library is what the other helpers there suggest. The move keeps the behaviour exactly as it is. It still opens read-only so it never creates a file or takes a write lock, it still reports "cannot open" when the open fails, it still appends error text, and it still calls `sqlite3_close` even on a null handle.

Other things have to change too. The new support source has to be added to the test support target, and that target now needs SQLite linked in, which this file's target probably got by some other route before. The `<sqlite3.h>` include can then be dropped here. The test itself stays the same: no lost writes, and an integrity verdict of exactly "ok".